The PDF read-back test checks the pages a print job produces, but nothing checks that a recording surface, given the same page size and measuring text the way the PDF printer does, breaks the document onto the same number of pages. If the two disagree, a preview made from a recording would not match what is actually printed. Add a test that pins this down.

The PdfPagesReadBack test prints a job through a PrinterSurface into a PDF, reads the pages back, checks that each has the "Date/Time" header, and checks that the last one holds "200.7". A RecordingSurface is built from a width, a height and a flag, and it measures text by its own means. So its page breaks can drift from the printer's even when the content is identical. To compare them fairly, I want a small test-only subclass that takes a PrinterSurface. It uses that surface's ScaleWidth and ScaleHeight, and overrides TextWidth and TextHeight to pass the current FontName, FontSize and FontBold to the PDF surface and ask it. The override is const while the setters mutate, so the reference member is used through a const method. That works because the object it refers to is not const. I will keep the class local to the test file rather than change RecordingSurface itself.

For the check, I build a scratch PrinterSurface writing to a second PDF in the same temp dir, which keeps the real output untouched. Then I run a fresh engine on the same job with PrintDocument on the recording, and assert that pageCount() equals the number of pages read back. I use a fresh engine rather than reprinting with the old one, because the engine probably holds state from its first run.